The free helper functions mix naming styles: some are PascalCase, like InflectedCandidates and LowerAsciiLetters, while others are lowerCamelCase. This makes the API harder to read and to guess. The query helpers should follow one convention, with no change in behaviour.

In the query run code, InflectedCandidates builds the plural, comparative and verb base forms of an English query. QueryRun::run lower-cases the typed text with LowerAsciiLetters before NormalizeQuery, and QueryRun::InflectedSearch loops over the candidates for exact searches. I rename the two free functions to inflectedCandidates and lowerAsciiLetters. Their declarations and every caller have to follow in the same build: the header comments, the fuzz target, the word-offer code and the source-text splitter. Otherwise the link breaks. NormalizeQuery, ReducePlural and ReduceComparative keep their names in this file.

InflectedSearch is a member, and I leave its name as it is. It is only a step inside run, so I move it under private in the QueryRun declaration. The fuzz target calls run and the candidate function, but never InflectedSearch. Any test that calls InflectedSearch directly still needs a look. Nothing functional changes, so the main check is that everything compiles. The existing fuzz assertions on candidates and on empty queries should still hold.